Every test that builds a world has to reset the process-wide model loader, point it at the data folder, and clear it again afterwards. If any test forgets a step, or runs alongside another test, models leak between tests or load from the wrong place. Worlds should get their models without that ceremony.

In this exercise test, TheReferenceOperatorMeetsEveryGoal resets ModelLoader::getInstance(), sets its directory to "data/", runs each exercise, and then resets it again. It does this only because Excavator and the other objects read meshes from that single mutable instance. I am removing the singleton and adding ModelLoader::forData(directory). It reads scene.obj and koparka.obj once per folder, under a mutex, and hands out a const loader. Excavator, Object and TerrainView will take the meshes or the loader as arguments. That leaves this test nothing to set up or tear down, so I drop the three lines. World probably gets its models from forData itself, which I still need to check.

I considered keeping getInstance and just moving the reset into a fixture. I rejected that because shared mutable state would remain, and a test that runs in parallel or reloads files could still disturb other tests. The test's checks on the goals and on the saved totals stay as they are. If they pass with the setup gone, that shows worlds find the data folder themselves.